When the temperature loggers have a sample period that is positive but so small that adding it to a date-time leaves the time unchanged, building the cross-logger series never finishes. It keeps stepping in place and grows the series without bound, which hangs the run and exhausts memory. Such a period should be refused just as a zero period already is. No mean series should be built, and the same note saying the loggers have no usable sample period should be recorded. The error series should likewise never step by such a period, and the run should stop rather than hang.

Today BuildCrossLoggerSeries already refuses a sample period of zero. The existing test for that case expects an empty mean series and a single processing note containing "no usable sample period". The guard probably compares the period against zero, or checks that it is positive. A period of 1e-13 day passes that check, but the date-time has too little resolution to represent 46000.0 plus 1e-13. So t + P equals t, the loop's end condition against the extents is never reached, and values are appended for ever. BuildErrorSeries probably walks the mean series' time axis in the same way and can spin on the same period.

The fix I want is to test the step itself rather than the size of the number. A period is usable only if adding it to the start time actually yields a later time. That covers zero, negative periods and sub-resolution periods with one rule, and it avoids a magic epsilon that would depend on where the date sits. The check belongs before each loop that steps by a period, in the cross-logger build and in the error-series build. Both should give the same refusal as zero: the cross-logger build records the existing note, and the error series ends up empty. For a reported quantity the empty error series then halts the run, through what is probably the existing path.

For edge cases, the extents must still be valid (EarliestEnd after LatestStart), so that the refusal comes from the period and not from non-overlapping data. In the error-series case the reference has a normal minute period and only the mean has the tiny one.

The test should run under the blocking watchdog so that a regression fails instead of hanging. It builds two loggers with a period of 1e-13 day in seconds and checks the empty series and a single note containing "The temperature loggers have no usable sample period". It then hand-builds a mean series with SamplePeriod 1e-13, uses a constant reference, calls BuildErrorSeries, and checks for an empty error series and ctx.Halted.